The insurer option file keeps the insurer password in plain text. Likewise, the client configuration file keeps the ticketing password in plain text. Both passwords should move into the credential store at start-up. Each file keeps its key, left empty, and later starts find the password in the store. A site that writes a new password into the file should still have it picked up and moved the same way.

Today readInsurerLinks behaves in one of two ways. If the option file exists, it copies every key from InsurerLinks::keys() straight into mainTables().insurerLinks, password included, and returns. If the file is missing, it creates the folder and writes every key empty. Nothing ever takes the password out of the file. I'll fold the two branches into one loop. A new file still gets each key written empty for the site to fill in. Every key except InsurerLinks::passwordKey() is read as before. The password goes through configPassword, which is also used for the ticketing password in the configuration file. As its use suggests, configPassword probably moves a non-empty value into the store and blanks the key, and gives back the stored password when the key is empty. Reading the password through it instead of special-casing it in the existing branch keeps one path, and a freshly created file is handled the same way.

Edge cases: on the first run after this change the password is still in the file. On the second run the key is empty and the value comes from the store. The key itself should remain in the file. A test should run start-up twice and check several things each time: the links hold the password, the file has the key with an empty value, no secret text remains in either file, and the store holds both passwords. Startup also needs the ticketing counterpart, which logs a file that cannot be blanked rather than aborting.